The temporary folder the extractor makes takes its permissions from the temporary folder around it. When that is a folder users share, such as C:\Windows\Temp for a program run as SYSTEM, other accounts can list, add or change what is unpacked there. Cleanup also finds items by name at every step, so an item whose name comes to point somewhere else between listing and deleting can lead the delete or the walk outside the folder. The folder should be usable only by SYSTEM, the Administrators and the running user, and cleanup should remove only what is really inside it.

Right now MakeTempFolder calls CreateDirectoryW(folder, 0), so the new folder simply inherits whatever the temp directory grants. RemoveTree lists a folder with FindFirstFileW and decides from the listing's dwFileAttributes whether an entry is a folder to descend into, a link to remove as itself, or a file. It then clears read-only with SetFileAttributesW and calls RemoveDirectoryW or DeleteFileW, all by path. Every one of those calls looks the name up again, and nothing stops a folder on the path from being renamed or replaced by a junction between the listing and the call.

For the permissions I want to pass an explicit descriptor to CreateDirectoryW. It needs a protected DACL, so that nothing is inherited from the parent. It gets three allow entries, each inheritable by both files and folders (flags 3) and each granting 0x1F01FF: SYSTEM, the Administrators, and the user from the process token. I plan to build it by hand as a self-relative byte block with no owner, group or SACL, which means the creator's defaults apply. That avoids pulling in the SDDL or ACL-building APIs. The fixed part goes in a constant table, and MakeFolderSecurity appends the user's SID, taken from GetTokenInformation(TokenUser), then patches the user entry's size and the DACL's size. A SID declares its count of parts, so I cap that at 15, reject anything larger, and size the buffer for the largest case. A static_assert checks that the whole DACL fits in the low size byte I write. If the token can't be read, I make no folder at all instead of falling back to default permissions.

For removal, adding more checks by path would not help, because any path check can go stale before the next call. Instead each item should be opened once with CreateFileW, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so that a link or junction is opened as itself. The open asks for DELETE and attribute access and shares only read and write. Withholding delete sharing means nobody can rename or delete a folder while I hold its handle, so the paths I build through it for its children stay valid. I classify the item with GetFileInformationByHandle and descend only when it is a directory without the reparse-point bit. I clear read-only through NtSetInformationFile with FileBasicInformation, leaving the times zero so they stay unchanged. I delete by setting FileDispositionInformation on that same handle and then closing it. Children are closed before their parent's disposition is set, so the parent is empty by then. RemoveTempFolder calls the new RemoveItem on the top path, and its retry passes stay the same.

Some edge cases remain. kRemovalDepth still bounds recursion; a folder past that depth is not listed and its deletion fails, which the retry loop tolerates. When an open fails, the item is skipped. Read-only folders are handled the same way as files.

Elsewhere, the ntdll header needs NtSetInformationFile and the two information structures. The kernel32 imports gain GetFileInformationByHandle and drop SetFileAttributesW, and advapi32 probably needs OpenProcessToken and GetTokenInformation. The test host's CreateFileW has to support opening folders and links by handle, and needs a way to map a handle back to a path and to set attributes.

Tests should pin three things. First, the exact descriptor bytes handed to CreateDirectoryW, including the user SID and both patched sizes. Second, that a tree with nested folders and read-only files is removed completely. Third, that a link inside the folder pointing to an outside folder is removed while the target's contents survive.